The file-manager menu offers "extract" for compressed tars under their short names (.tbz2, .tzst, .tlz and similar), but the extract dialog does not treat them as archives. Its picker hides these files, and dropping them on the dialog's extract target probably rejects them as non-archives. The dialog should accept exactly the names the menu accepts. That includes case variants such as .TZST and double extensions such as .tar.zst, whether the files are dropped or picked. Users should not find that a file they can extract from the menu is refused by the program's own dialog.

Today `GlobalSetting`'s constructor fills `archivePatterns` from a hand-written list of 41 globs. The list runs from `*.zip` to `*.crx` and includes `*.tar`, `*.gz`, `*.bz2` and `*.xz`, but none of the compressed-tar short names. The home view's "add archives" button hands these patterns to the file picker. A `.tbz2`, `.tzst` or `.tlz` file never shows up there. The shell menu decides what counts as an archive from its own source. So there are two lists that can drift apart, and they already have.

I don't want to fix this by adding three globs to the constructor's list. That would only leave two lists that agree until the next extension is added. I'd rather have one archive-extension list in core. The menu reads it, and `GlobalSetting` builds its patterns by prefixing each entry with `*.`. The default count grows from 41 to 48. The settings test shouldn't pin `*.crx` as the last entry any more, because ordering now follows the shared list. It should check that `*.crx`, `*.tbz2`, `*.tzst` and `*.tlz` are present, while `*.zip` stays first. A shell-menu test that loops over every extension in the shared list and expects the single-archive menu for `pack.<ext>` keeps the other side honest.

The drop path matters as much as the picker. I want the dialog route test to drop a whole set of names in one go: `x.zip`, `a.tbz2`, `b.TZST`, `c.tlz`, `d.tgz`, `e.tar.zst` and `f.lz`, plus `notes.txt`. The uppercase `TZST` checks that matching ignores case. `e.tar.zst` checks a double extension. The files are touched with dummy content ("PK") because the intake decides by name, not by sniffing bytes. The expectations stay sharp. Exactly one failure is reported, and it names only `notes.txt`. Exactly one job is recorded, with `what` equal to "dialog" and `fromShell` false. That job carries all seven archive paths in drop order. Whether the drop intake already consults the same list, or has its own check, still needs a look. If it has its own check, it has to move onto the shared list too.

For the picker I'll add a separate test that clicks `file_uncompress_handle` with the default patterns. It asserts there is a single filter, and that its pattern string contains `*.tbz2;`, `*.tzst;` and `*.tlz;`. The trailing semicolon keeps a longer pattern that merely starts with the same text from passing. This assumes the filter joins patterns with semicolons, which I should confirm against how the filter is built. The test then feeds back three picked files and expects no failures and one job with those paths. The failure message needs `WideToUtf8Lossy`, so the test file pulls in `TextCodec.h`.

One trap: `GlobalSetting` is a process-wide singleton. The existing `AddArchivesPicksWithTheArchivePatternsAndOpensTheExt…` test overwrites `archivePatterns` with `{*.ZIP, *.7z}` and never puts them back. The new test relies on the defaults. Depending on run order it would then see the trimmed list and fail for reasons unrelated to the feature. So the existing test must save the patterns on entry and restore them at the end.

What the tests should pin down is narrow. Every name the menu offers extraction for passes both the drop intake and the picker, regardless of letter case. Non-archives are still reported by name and not folded into the job.